Racks can't be added through the normal "create a new plugin by type" path. Only the built-in effects, synths and external plugins are offered there. Users should be able to insert a rack instance like any other plugin: either a fresh empty rack or one of the edit's existing rack types.

The built-in plugin type list in this file ends at FourOscPlugin, so the plugin manager probably never registers a rack type. PluginCache::createNewPlugin returns nothing for any type that isn't registered. My first step is to include the RackInstance header and append typeOf<RackInstance>() to getBuiltInPluginTypes. I'm appending it rather than inserting it so the order of the existing entries doesn't change.

Registering the type is not enough, because a rack instance is useless without a rack type behind it. So createNewPlugin also needs to handle RackInstance::xmlTypeName, much as it handles ExternalPlugin. It should resolve a rack type through the edit's rack list using description.fileOrIdentifier. An empty identifier should give a new rack, and an index should pick an existing one. The chosen rack's ID then gets written into the state under rackTypeProperty. If no rack type can be found, the function should return nothing rather than build a dangling instance. Tests should check three things: creating a rack by type name works, an index picks the right existing rack, and an out-of-range index yields no plugin.